When the update images are missing, `ostrel update --all --yes` may still touch the connected buttons before it reports the missing images. It could take a backup or restart a button into its boot loader for an update that can never happen. The single-button `update` already refuses with the missing file and the images folder named. The `--all` form should refuse the same way before any button is contacted.

There is a second problem. After an update was cut off, the plain `ostrel update` verdict should tell a command-line user to run `ostrel update --yes`. It should not mention the window's update button.

The test for missing images covers only `update` on one button. It checks that the error names "(Base.bin)" and the images folder, and that the exit code is kExitBadInput. Nothing checks whether the many-buttons path does the same, or whether anything reached the button first. On the many-buttons path, UpdateMany probably goes straight into per-button work: a backup, then a restart into the boot loader. An empty images folder would only be discovered inside that work.

The fix is a single folder check before UpdateMany touches anything. ImagesUsable resolves `--images` or falls back to env.imagesDir, asks production::ImagesFolderProblem, prints the problem, and stops. Putting the check on each job would still let a backup happen first. So it belongs once at the command level, the same way the station now checks images and its report up front.

For the test, I run both argument sets against the same rig. Each must exit kExitBadInput and name Base.bin and the folder. Afterwards the simulated button must have received no lines at all, and the backup directory must not exist. Those two facts are what show that nothing was touched.

The verdict text is the second concern. TakeVerdict now renders form.InfoText through view.Said, so the terminal view can reword what the window would say. In the cut-off-update test I add a plain `update` run before the `--yes` one. It must exit kExitDone, contain "ostrel update --yes finishes it.", and not contain texts::kUpdateButton. The wording itself probably lives in the terminal view and still needs a look. The existing `--yes` run then still has to finish the update and leave both program and boot versions at the simulator defaults.